Signing a transaction acknowledgement currently reads the system clock internally, so the time stamped into an ack cannot be controlled by whoever signs it. Tests have to bracket the timestamp between two clock reads, or re-implement the signing steps by hand whenever they need a fixed time. Node code cannot feed acks from the same clock it uses everywhere else. The signing entry point should take the timestamp from its caller, just as other core validation now takes "now" explicitly. Then acks are deterministic in tests and follow whatever clock the node is given.

Right now TxAck::create takes only the transaction hash and the signing key. It calls system_time_ms_or_throw() to fill timestamp_ms, then signs the 72-byte signing_message. That hidden clock read is why the ack tests look the way they do. CreateSignsTheSeventyTwoByteMessage reads the system clock before and after create and checks the stamp lies between them. Every other test that needs a known time uses a local helper, signed_ack, which copies the body of create line for line so it can choose the timestamp. That helper is a second copy of the signing logic. If the layout or signing order ever changes in create, the helper could drift without anyone noticing.

The root cause is that a core value type reaches out to the wall clock itself. The rest of the core is being moved the same way. Block::validate_inner and is_valid now take now_ms from the caller instead of falling back to system_time_ms. NodeFinalityManager is getting a shared Clock. For acks, it follows that create takes a uint64_t timestamp_ms and stores it verbatim. The node side, NodeFinalityManager::create_ack, then passes unix_ms_or_throw(*clock).

I could keep a two-argument overload that still reads the system clock for convenience. I'd rather not. It would keep the clock dependency alive in this file, and it would leave two ways to build an ack where one is untestable. A single signature forces every caller to decide which clock it means. Since the node manager already holds a Clock, that decision is cheap. The throw-on-pre-epoch behaviour moves out with the clock read: create itself can no longer fail on time. The header comment should say the stamp is the signer's clock and point at unix_ms_or_throw. The PendingTx and FinalityTracker comments that mention steady_time_ms() should say "monotonic" instead, to match the node's use of monotonic_ms.

Edge cases are simple because the value is stored as given. Zero, small values like 5 or 6, and the full 18446744073709551615 must all round-trip through signing and JSON unchanged. The layout test with 0x0102030405060708 checks that the little-endian encoding is untouched. No callers should remain that assume create picks the time. I still need to check the whole project for other TxAck::create call sites, probably in node code and possibly in tools or other tests, and give each one a deliberate clock source. The clock.h include in the ack source and in this test file becomes unnecessary and should go.

In this test file, the signed_ack helper disappears and every use becomes TxAck::create with the same arguments. The behaviour stays identical, but it now exercises the real code path. The create test stops bracketing the system time. It passes a fixed value (1772975700000) and asserts exact equality, along with tx_hash, peer_pubkey, verify() and tx_hash_hex. Dropping the clock include here is part of the same cleanup.

What the tests should pin down: create stamps exactly the timestamp it is given, and the signed message is still hash, then key, then time little-endian. Tampering after signing is still refused. JSON written from a created ack reads back equal, including at the maximum timestamp. The finality tracker's pending and finalized counting and rejection handling stay the same when fed acks built by create with chosen times. None of these depend on the real clock any more, so they are fully deterministic.